This Windows serial-port and port-watcher source is written in a different layout from the style the project is settling on. Functions open their braces on a new line, one-statement `if` bodies sit on their own lines, anonymous namespaces close with a bare brace, and some continuation lines are aligned by hand. The sibling POSIX serial and Winsock UDP sources are being brought to the same style. Please reformat this file to match, with no change in behaviour, so the platform files read alike and later diffs show only real changes.

The file holds the Windows side of the serial layer and the port watcher: `CallEvent`, `setControllerLine`, `serialDevicePath`, `SerialPort::open/close/queryQueued/read`, `portWaitMilliseconds`, `portWaitReturnsAtOnce`, and `PortWatcher` with its `State`. It is written in Allman style, with function and destructor braces on their own lines. Guard clauses such as `if (handle_ == -1) return false;` are spread over two lines. The two anonymous namespaces end in a plain `}`. The logic works. The issue is only that the layout does not match the style the rest of the code is moving to.

The need is consistency across files. The POSIX serial file and the Windows UDP socket file are being changed to the same conventions at the same time: attached braces, short `if` statements kept on one line, binary operators left at the end of a wrapped line, and a wider column limit. If this file keeps the old layout, the two serial implementations will look different for no reason. Any later automatic formatting run would also mix style churn into real changes here. The outcome I want is that every reformatted file matches what the project's formatter produces, so this is probably best done as a formatter run rather than by hand.

I prefer a mechanical pass to editing selectively. A hand pass would leave spots inconsistent, and it would not stay consistent the next time someone formats the file. The formatter's results follow from the rules. It joins the short `if`s whenever the whole statement fits within the limit, for example the long `continue` guard in the port loop in `PortWatcher::wait`. It adds `// namespace` to both anonymous namespace closings. It realigns the trailing comments in `PortWatcher::State`. It shifts the second branch of the `SerialOpenError` ternary in `open` so it lines up under the `?`.

A few spots need a careful look because the formatter makes a choice there rather than a simple join. The `ReadFile` condition in `read` is still too long to fit, so it stays split across two lines with `return 0` on the second. That is fine, but I want to check it still reads clearly. The `if` in `setControllerLine` that sets `fRtsControl` keeps its body on a separate line. The trailing comments in `State` end up aligned in two groups, because `failedWaits` is separated from the others by the `pending` line. None of this changes any tokens, only whitespace and comments.

The same pass has to cover the POSIX serial source and the Winsock UDP sources, so all platform files change together. In those files the formatter moves the `||` continuations to the end of the line, joins the `&&` continuations onto the first line, and rewraps `recvfrom` and `WaitForMultipleObjects` calls to the new width. I will not touch any logic. The comments that explain behaviour stay word for word: the device-namespace note for COM10 and up, the note that the time-outs make the read complete at once, and the explanation of failed waits.

For checking, the build must produce the same behaviour, and the existing tests for the serial path, the port wait helpers and the UDP socket should pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports nothing afterwards. Ideally a comparison that ignores whitespace and comments shows the token stream of each file is identical before and after.